Start-up is slower and heavier than it should be, most of all on machines without a GPU. There the engine composites web content with software GL, compiling shaders in the web process and loading the GL driver and LLVM just to find a render node that does not exist. The first window also waits for its web process to launch, and the first remote page waits for a DNS lookup. I want web content drawn on the CPU when there is no usable GPU, with the user's own environment settings taking priority. Engine and toolkit set-up should run early, in parallel with the rest of start-up. Applications should be able to name hosts to resolve at launch, through the builder's `resolve_early`. Programs we open links with must not inherit these engine-only settings.

Right now `build_application` creates the `GtkApplication`, registers it on the session bus, then builds `AppImpl` and calls `start()`. That sets the default icon and the application name, fills the user content manager and calls `web_context(false)`. Nothing of the web engine runs until the first window builds its view. At that point the web process is launched, the network process comes up and the host name is resolved, all on the critical path. Nothing looks at the machine's graphics either. WebKit, GDK and the DMA-BUF renderer each probe GL on their own, and without a GPU that ends up on llvmpipe.

The graphics choice has to be made before any engine code loads, so it belongs at the very top of `build_application`. I'll call `judge_this_machine()`, which gives a verdict with `accelerated`, `render_node` and `reason`. Only turning on `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in the settings is not enough. The DMA-BUF renderer would still bring up EGL in this process, GDK would still bring up GLX to pick visuals, and the engine would still load the driver to find a render node.

So I'll set environment variables through a small helper. It skips any variable the user has already set and records the names it did set. `open_url` can then unset exactly those names on the launch context, so a browser we start gets the user's real environment. For the missing render node I point `WEBKIT_WEB_RENDER_DEVICE_FILE` at a node path. This relies on the verdict's empty `render_node` meaning that path is really absent. That coupling still needs a look in the detection code. I'll also log the reason with `g_debug`.

To overlap the web process with start-up, I'll split engine set-up out of `start()` into `start_engine()`. It runs straight after the `AppImpl` is built and before `g_application_register`, so process launch overlaps bus registration. It creates a spare view loading about:blank, and it calls `webkit_web_context_prefetch_dns` for each of the builder's early hosts, which also starts the network process. A bare context warm-up wouldn't guarantee the first window lands in the process already started. Building the first window's view with `related-view` set to the spare does guarantee it shares that process. The `AppImpl` now exists before registration, so the error path no longer unrefs the application itself. I'm assuming `AppImpl` owns and releases it, which needs confirming in the destructor, or the early return leaks or double-frees.

Edge cases: the spare is handed out once, guarded by `spare_taken_`. An incognito first window can't use a process from the persistent context, so the spare is dropped and the view falls back to `web_context(config.incognito)`. The spare must stay alive until the related view has committed its own page; dropping it earlier could take the process down. So the web view's `WEBKIT_LOAD_COMMITTED` handler calls `page_committed()`, which drops the spare only once it has been taken. `new_web_view` also needs `accelerated_` passed into the constructor, to apply the NEVER policy per view.

Other changes: the header gains the new members and declarations. The builder gains `resolve_early`, and the shell calls it with the app URL's hostname, since the hand-over navigation is its first remote load.

Tests should pin down several things. A variable the user already set is left alone and isn't recorded. `open_url` unsets only the recorded names. Without acceleration, views get the NEVER policy. The first non-incognito view is related to the spare. An incognito first view gets no spare and the spare is destroyed. The spare survives until a commit after it was taken and not before.